When an undo or redo keeps the number of lines the same, every line that holds a token is read again and recoloured, even when its shown text did not change. When a change alters no character at all, for example a token's or a line's format being made, undone or redone, every line is reread. On documents with many references this wastes work and redraws lines that did not change. Only lines whose shown texts actually changed should be read again and recoloured. Lines whose tokens still name what they named should keep their colours.

Today NKLinesChangedInPlace returns one index set for a change that keeps its count of lines. The set holds each line whose text differs, plus each unchanged line that contains U+FFFC, because a token's character is the same whatever line it names. It gives up when the replaced text has no newline. So a change of no character within one line gets no answer, and the undo path then falls back to full synchronization. The caller cannot tell which lines really changed and which were only suspected because of a token.

I want to split the answer into two sets, one for the lines whose shown texts changed and one for the unchanged lines that hold tokens, returned together in a struct. The early return should then apply only when the text lies within one line and its characters actually differ, so an identical replacement still gets an answer. I am keeping NKLinesChangedInPlace as the union of the two sets, because other callers may still want the conservative answer. The new editInPlace member can then decide, probably from the session's own record of references, whether a token-holding line truly changed. It also has to cover changes of no character, not only undos. NKEditChanges should carry the resulting linesChangedInPlace so the view controller can tell the highlighter which blocks the next report really touched.

Tests should pin down the split. A plain changed line goes only into the changed set. Unchanged lines holding tokens go only into the token set. A changed line that holds a token counts as changed. A change in the number of lines gives no answer, and so does a one-line change of characters. The union must equal the old combined answer. The session test should expect the reread lines to be exactly the changed lines.